Saving a stamped screenshot at an exact size goes through a temporary bitmap in the cache folder before conversion. When the cache folder is full, the save fails even though the target folder has room. When writing the target fails for lack of space, the error also loses the system's reason. The picture should be converted straight from memory, and a failure should carry the system error.

Today ConvertExact accepts only a source path. So StampAndConvert encodes the stamped frame to BMP, writes it into the cache folder, converts that file and removes it afterwards. That means an extra disk write, a dependence on space in the cache folder, and cleanup code on both paths. I will add a second ConvertExact that takes a QImage and calls the converter's new ConvertPicture. The path version will keep calling ConvertImage, which now reads the file and hands off to ConvertPicture. Both overloads must reject the same sizes with the same message naming the target, so I will move the bounds check against kMaxPictureSide into a helper in an anonymous namespace. I won't copy it into each overload.

The new overload passes converter.lastSystemError() into RunTimeError. A caller can then report a full disk in the system's words. The path overload stays as it is. StampAndConvert drops its cacheFolder parameter, so its callers need updating. Tests should check that invalid sizes (below 1 or above kMaxPictureSide) throw before any conversion. A QImage should be written to the target with no file left in the cache folder. A failing store should surface a nonzero system error.